When subtitles are loaded, each entry's text is copied several times on its way into the store. Readers build the strings, then hand them over as views or const references that get copied again. Large files pay for this on every entry. Loading should move each entry's text into the store once, with the same results.

Right now the tolerant reader's EntryOut callback takes a const Entry&. So the lambda in ReadTolerant passes e.text[0..2] as views in the braced fields for AddEntry. AddEntry takes a const SubtitleLineView&, and entries_.Add copies again from those views. ReadSrt and ReadFrames have the same pattern: ReadSrt keeps five separate strings per entry and passes them as views. I want AddEntry and AddLine to take owning strings (a SubtitleLine by value) and move them into entries_.Add. SubtitleLine's definition leaves this header, so it probably lives beside EntryStore now; the includes need checking.

For the tolerant path, I change EntryOut to take a mutable Entry& and move the text out, and I note in the comment that the text is taken. Every reader that calls out must therefore not read e.text afterwards. I need to check those callers. Entry's other members, such as kept and time, are still read inside the lambda, and that's fine. The times still go through std::to_string. A test should check that loaded entries keep exactly the same fields and the same notDrawn_/textLost_ bookkeeping as before.